The simulated serial port used in tests drifts from how a real port behaves. Its transmit side is a single byte queue with one "line free" timestamp, so a baud-rate change partway through a send cannot be modelled. The blocking waits have no defined meaning for a negative timeout. Failures carry no standard system error texts. A device cannot be unplugged from a port number, and a port cannot open with nothing on the other end. Tests need the simulation to match real port behaviour closely, so that timing and error-handling code is exercised faithfully.

Today SimulatedSerialControl keeps transmit state in m_txQueue, the bytes written but not yet on the line, plus m_txLineFreeUs, when the last queued byte finishes. That assumes one baud rate for everything queued. If the program writes, changes settings, then writes again, the earlier bytes would be timed at the new rate, which a real UART does not do. The header also leaves open when the buffers change, and the blocking waits have no stated behaviour for "nothing pending" or a negative timeout.

I'm replacing the flat queue with a std::deque of TxChunk records. Each keeps its own startUs, the baud in force when it was written, its bytes, and how many are already sent, with dueUs(i) giving the arrival time of byte i. Baud is parsed once into m_baud, kept next to m_settings, and exposed through baud() so tests can check it. I'd rather do this than recompute from m_settings per byte: chunks written at different rates each carry the rate they went out at. I'll also make explicit that buffers move only when the line settles, through settle(), the blocking waits, or a VirtualPump yield. Writes then never show their effect synchronously, just like a real port.

The waits get one private helper, step(deadlineUs). It advances to the next line event or the deadline, whichever comes first, then settles. It returns false when neither exists, so a wait with a negative msecs ends once nothing is scheduled rather than spinning forever. Both waits return true at once when nothing is left to send or something is already readable, and neither yields. The pump comment should say that a deadline at or before the current time does not move the clock, so the two agree. requireOpen() and closeWithError() gather the not-open and hang-up paths. The failure texts become named constants (kBusyText, kAbsentText, kNotOpenText, kHungUpText) so tests can match them. attach with a null device means a port that opens with nothing connected, detach removes a port, and clearWritten lets a test reset the write log between phases.

Tests should pin down that a write at one baud followed by one at another arrives with each chunk timed at its own rate. Bytes must not be readable or consumed until a settle or wait. waitForReadyRead(-1) must return false once the line is idle with no reply. Opening a busy, absent, or null-device port must give the expected behaviour and text, and hangUp() must close the port with the hung-up text.